The uiframework headers all sit in one flat directory, so frames, visual "looks" and core helpers are mixed together. The headers are being grouped into subdirectories: frames, looks and core. This menu-related source file, and its includes, must follow the new layout so that it still builds and its dependencies are easy to read.

This file includes ten uiframework headers by their flat paths, for example "uiframework/FrameWnd.h" and "uiframework/VisualManager.h". Once the headers move into subdirectories, those paths no longer resolve and the file fails to compile. The fix is to repoint each include at its new home. The window, menu and toolbar classes go under frames: FrameWnd, ContextMenuManager, FrameImpl, MenuBar, MenuHash, PopupMenu, PopupMenuBar and ToolbarMenuButton. GlobalData and VisualManager go under looks. I could add each subdirectory to the include path and keep the bare names, but explicit prefixes match the other files being updated and keep the grouping visible.

The include order stays as it is, so I won't re-sort. Nothing in the code itself changes. The other test and source files that include these headers need the same rewrite, and those that use core headers such as TearOffManager or KeyHelper need the core prefix. The real check is that the whole tree builds and the existing menu and bar tests pass unchanged. A grep should also find no flat uiframework include paths left.